While the server records identities, every commit makes a new state, so the kept identity table almost never matches the pages' snapshot. Pages then look each row up in the file, and re-reading the table after each commit would cost about as much as those look-ups. Only one state's table is kept at a time, so a page whose snapshot began just before the last commit loses it too. Pages should keep using an in-memory table while recording runs, including pages on the state just before the last commit, without the memory bound being exceeded.

Today KeptIdentities holds one table under `key_`. It counts look-ups for that state and lets a page read the table only after pages of the state have looked up four times as many rows as the last reading read. `keep` then replaces the one table held. This works once the state holds still. While the recorder commits, though, the key changes on every transaction. The counting restarts, pages almost never reach the threshold, and they fall back to looking rows up in the file. A page whose snapshot predates the latest commit also cannot use a table kept for the newer state, because the key must match.

The recorder already knows exactly what changed: the rows it inserted in that transaction and nothing else. So it can derive the new state's table from the old one instead of re-reading it. I am adding `IdentityTable::with`. It copies the table, appends the added rows, and returns none if one of them is already present or the bound would be passed. A duplicate probably means my idea of the state is wrong, so giving up is the right call.

Copying every text would cost as much as a reading, so the chunks become `shared_ptr<std::string>`. The copy records `own_chunks_` as the count it inherited, and `add` opens a fresh chunk instead of appending to a shared one. This matters because other threads read the older table's chunks while the new one is built. Entries and slots are still copied; that is cheaper than the texts. `index` now takes the row count so the slots grow only when `2 * rows` exceeds their size. Otherwise the new entries are simply placed with `place`.

KeptIdentities keeps the last two states as `tables_`, older first (two is `kKeptStates`), so pages of the previous snapshot keep working. Tables that are let go are moved out and freed after the mutex is released, so a large free does not block readers.

`keep_written(before, after, added)` looks up `before`. It returns false when nothing is kept for it or `with` gives none; otherwise it keeps the result under `after`. `keep_read` lets the recorder store a table it read itself. Both keys must be read inside the transaction, or another writer could slip in between and the derived table would not match its key. I am adding `inserted` and `ending` hooks to RecordingSteps for this. `record_stix_identities` reports each row whose insert returned 1 and calls `ending` before committing. The after key is probably read in `ending`, and the before key in `began`.

The recorder constructor takes the shared KeptIdentities, ReadConnections exposes `identities()`, and the server wires them together. The recorder should call `keep_written` only after the commit succeeds, and drop the collected rows on a rollback or a busy retry.

Tests should check these cases:
- After a recorded commit, a page on the new key finds the inserted rows without a table reading.
- A page on the previous key still finds its table, and after a third state the oldest is gone.
- Building a derived table leaves the older table's texts unchanged.
- An already-present row, or a table pushed past `max_bytes`, yields no table.
- Growth across the slot threshold still finds every row.
- `keep_written` with an unknown `before` returns false and keeps nothing.